The test importer that unpacks ZentorCamera.fmu only works on x86_64 Linux, and it only ever loads the archive's own Linux binary. The FMU now ships binaries for several platforms along with its sources. The importer should run on Linux or Windows without any outside tools and load the binary for the platform it runs on. Tests should be able to point it at another archive, or at a binary built from the archive's sources. That way every shipped platform and the source build get exercised.

Today the header promises one thing: it unpacks the FMU, loads the binary with dlopen and binds the fmi3* functions. That assumes one platform directory, x86_64-linux, and one loader. The archive now carries binaries/aarch64-linux and binaries/x86_64-windows too, plus a sources/ tree with buildDescription.xml. So the importer has to choose the directory at run time, and that needs to be visible to the tests. I expose a platform_tuple() that returns the tuple of the running program, and I use LoadLibrary on Windows and dlopen elsewhere. Shelling out to an unzip tool would not work on a bare Windows test machine. I write a small zip reader instead, handling stored and deflated members and checking each CRC-32. It refuses member names that would escape the target directory, which matters because the sources tree brings many paths. It reports the member names in archive order, since the description test filters and sorts fmu().files.

I also need a way to choose which FMU is loaded: the archive, defaulting to ZENTOR_FMU_FILE when the build defines it, and an optional override binary built from sources. That has to be set before the first fmu(), because fmu() unpacks and binds once. Tests for unzip should pin down a bad CRC, a name that leaves the directory, and the order of the names.